Map meshes drawn by world_map_e are queued without any of the scenery's dynamic lights. In every render path they appear unlit by lamps and other placed lights, while the rest of the scene responds to them. Map geometry should pick up the owning process's lights in the forward and deferred/light-pass render paths.

Today draw_mesh builds a proto with the shader and, when the mesh carries the lightmap flag, the lightmap. It then hands the proto to api::gfx_queue_proto and frees it once its refs drop to zero. Nothing ties the mesh to the client's light list, so dynamic lights never touch map geometry. The lights belong to the owning process. The light_items accessor, exposed through world_services_t, lets me reach that list without the map entity knowing the concrete client type. I get it with a dynamic_cast on owning_process(*this), so a process that doesn't implement the interface simply yields no lights.

The render path decides how lights are attached, so I read api::gfx_path_get_current once. In mode 1 I set the light list on the proto itself, but only when the list is non-empty. In modes 3 and 4 I queue one extra light proto per light after the base proto. I skip null items and items with no object, and the light protos must be queued before the dec_refs/free step. Other modes stay as before. A test should check that no lights means no change, that mode 1 attaches the list, and that modes 3 and 4 queue exactly one light proto per valid light.